Reading state from the Kesta hand only gives back whatever is already cached. Right after start-up that can be the all-zero placeholder. Even after a request it can be the value from before the request, because the reply has not landed yet. Callers want a fresh reading of positions, speeds, torques, temperatures or faults that waits until the hand has actually answered. The shared reading path must work the same way for Kesta as for the other hand models. Plain reads also must not stall incoming replies while a paced request is being sent.

Today the constructor seeds every state code with six zero bytes through `caches.store`, and replies go through that same call. Nothing marks a cached frame as a real answer from the hand rather than a placeholder or an older value. `requestState` makes this worse. It takes the cache lock through `caches.locked`, sends the request inside that lock, and copies the frame before releasing it. `getForce` does the same with the sensors lock around `requestMatrices`. While a request waits out its pacing, the receive thread cannot store the reply, so the copy is always the value from before the request. A reader that wanted to wait for the new reply would never see it arrive.

So I'll tell the shared core how a fresh reading works for this hand: what to send, which reply codes count, and how to turn the cached replies into the returned bytes. Kesta keeps only the six values of each state reply, so the shape is just the cached frame for that code. Speeds are the odd one. `getSpeed` sends nothing, so a fresh speed reading must not request anything and should simply wait for the hand to report speeds. I'll give the reading builder a flag for that instead of special-casing speeds in the core. I also set the model key and expose `handCore()` so the shared path can reach this hand's core.

For waiting to mean anything, arrivals have to be recorded separately from the initial seeding. State and version replies switch to `storeReply`, and the zero seeding stays a plain `store`. The serial number reply is parsed rather than cached, so it gets an explicit `noteReply`, but only when the frame carries more than its code byte. Matrix frames go through the core's `storeMatrixFrame`, which notes the arrival as well as updating the sensors. The existing length checks stay as they are. A state reply shorter than the code plus six values, or a version frame shorter than `kVersionFrameBytes`, is still dropped, so it also never counts as an arrival.

I could keep the lock held across the request and add a wait inside it, but that is the deadlock I am trying to remove. Instead, `requestState` sends first and then takes a locked copy of the frame. `getForce` checks the mode, requests matrices if the mode is `TOUCH_TYPE_MATRIX`, and then takes the matrices. Each copy is still taken under its lock, so it is not torn. It just no longer spans the pacing. The comment on `requestState` needs to say this now. The other hand models need the same definitions and the same switch to recording replies. Zenit's per-finger families and Marlo's single frames are handled in their own files.

Tests should cover these cases:
- A fresh position read returns values from a reply that arrives after the request, not the zero placeholder.
- A short state reply does not satisfy the wait.
- A fresh speed read sends no request and completes once a speeds report arrives.
- The serial number counts as an arrival only when longer than one byte.
- While a request is pacing, the receive thread can still store replies, both for `requestState` and for `getForce` in matrix mode.